Bitcoin's compact-size length prefix is only written inline, inside the TapLeaf hash, so other code that needs the same encoding has to copy it. That inline copy also stops at the 5-byte form. We want one shared, declared way to append a compact size covering every form (1, 3, 5 or 9 bytes, little endian after the marker), with the leaf hash using it and producing identical output.

Right now `tap_leaf_hash` builds its preimage by hand. It writes the leaf version, then the script length as a compact size, then the script, and hashes the result under the "TapLeaf" tag. For the length it writes one byte below 0xfd, 0xfd plus two little-endian bytes up to 0xffff, and otherwise 0xfe plus four bytes. There is no 0xff branch, so a value above 0xffffffff would silently lose its high bits. Script lengths never reach that in practice. A general helper that other serializers will call can't carry the gap, though.

I'll add `append_compact_size(Bytes&, uint64_t)`, declared in the header next to the tap-leaf helpers. It takes a `uint64_t` rather than `size_t` so the 9-byte form is well defined on any platform. One small lambda emits n little endian for a given byte count, and each branch writes its marker and then the right width. The branch boundaries must stay exactly as they are: less than 0xfd, at most 0xffff, at most 0xffffffff. `tap_leaf_hash` then just calls the helper. Tests should check every boundary: 0xfc, 0xfd, 0xffff, 0x10000, 0xffffffff and 0x100000000. They should also check that existing TapLeaf hash vectors don't change.